When a Radiance (.hdr) picture is cut short, FreeImage still loads it without complaint and fills in the missing pixels, and our short-file check says nothing. It already warns for BMP, PNM, TGA, PSD, OpenEXR, Sun raster, SGI, WBMP and DDS files that end early, so damaged HDR files slip through looking whole. The check should also cover Radiance pictures, both flat and row-packed, so a file ending before its last pixel byte gets the damage note. A whole file should not get one, and neither should a file FreeImage would refuse anyway.

DEC_ShortFileNote switches on the FreeImage format and asks a per-format helper, such as ddsEnd, where the pixel data should end. It probably compares that with the file's size to decide whether to give a damage note. FIF_HDR falls into the default branch, so no end is ever computed and a truncated Radiance picture passes silently. For every other format handled here, the header alone gives the size. Radiance is different: after the text header and the line "-Y height +X width", pixels are either flat (four bytes each) or packed row by row, each channel as runs and literal stretches. The header cannot tell the size of packed data.

I split the work in two. The first part finds the layout. It reads the first 64 KiB, requires the "#?" magic, finds the blank line ("\n\n"), and parses the next line with sscanf as "-Y %d +X %d". That is the only orientation FreeImage reads, so anything else returns nullopt and I stay out of it. Pixels start right after that line's newline. If the blank line or the size line is missing, for example because the header itself is cut, I give no answer rather than guess.

The second part computes the end. Widths below 8 or above 0x7FFF are always flat, so the end is start + 4·width·height. Otherwise I have to walk the rows the way FreeImage decodes them. Each row opens with four bytes. If they are not 2, 2 with the high bit of the third byte clear, FreeImage treats everything from there on as flat pixels, so the end is rowStart + 4·width·(remaining rows). If they do mark a packed row but the width in bytes three and four differs from the header's, FreeImage refuses the file, and I return nullopt. Within each of the four channels I read a count byte. Above 128 it is a run of count−128 with one value byte to skip; otherwise it is a literal stretch of count bytes. A zero length or one overrunning the row also returns nullopt. Where the file runs out mid-walk, I return a position past its end (rowStart+4, or Pos()+1) so the caller sees it as short.

I could decode the whole file with FreeImage, or load it all into memory, but either is expensive for what should be a cheap check. Instead I add a small forward reader, CByteWalk. It reads in 64 KiB pieces, refetches when the position leaves the current piece, and returns -1 at end of file. Skipping literal bytes just moves the position without reading them, so a walk costs about one read per piece, and a skip past the end shows up later as an end beyond the file size.

Alongside this, the new case goes into the switch, the header comment gets Radiance added to its list of formats along with a note that packed rows are walked, and <cstdio> and <string> are included for sscanf and the line string.

Tests should cover a packed file from FreeImage's own writer, a flat 37-wide file, and a narrow 5-wide flat one. Whole files must get no note. Cuts at one byte short, nine tenths and half must get a damage message. Cuts inside the header must never read past the file, whatever note they produce. A packed row whose stated width differs must give no note. The picture-loading test should also check that cut packed and flat HDR files load with the damage warning.